Printing from the title menu with Ctrl+P under a tight file-size limit (for example a shell with `ulimit -f 5`) can leave a cut-off picture in the print folder, because the page is written straight to its final file. A failed print should leave nothing behind, neither a whole page nor part of one. Each failure should still be reported, and the game should play on to its end. Without the limit, the same keys should print both pages as whole, readable pictures, and the status bar should not say that printing failed.

Today `WritePng` opens the target with `fopen(..., "wb")`, hands the `FILE*` to libpng through `png_init_io`, and streams the rows straight into the final file. It reports success by returning whether `fflush` succeeded. If a write fails partway, for example once the process reaches its file-size limit, libpng's error handler jumps out and the function returns false, but the file it already created and half filled stays on disc. A printed page is probably written through this same function, so a print that fails under a limit leaves a cut picture in the print folder with the normal page name.

I want the PNG built entirely in memory and then written in one step. I plan to swap `png_init_io` for `png_set_write_fn` with a small callback that appends to a `std::vector<uint8_t>`, then pass the bytes to `WriteFileAtomic` from `platform/files.h`. That helper probably writes to a temporary file and renames it into place, which is the behaviour I want here. The obvious alternative is to keep streaming and delete the file when something fails. I reject it because a process that dies mid-write still leaves the cut file, and a cleanup path could remove an earlier good file that has the same name. Building in memory also means none of libpng's error paths, the longjmp ones included, ever touch the disc. The memory cost is a single compressed page, which is small.

There is one behaviour I must keep. The old `fopen` failed when the parent folder did not exist, and I do not want that to change just because the open has moved elsewhere. So I check `is_directory` on the parent up front and return false if it is missing, using an `error_code` so the check cannot throw. An empty surface still returns false immediately, as it does now. The `frame` script step probably goes through `WritePng` as well, so under the limit no screenshot can be written either. The test therefore cannot read the status bar in the limited case, and the status bar wording is best covered by the page tests.

To drive Ctrl+P from a headless script, the script language needs chords. I will let `key` accept a form like `control+p`. Every key before the last is pressed down first, the last key is pressed and released with the usual `Key`, and then the held keys are released in reverse order. A trailing `+` or an unknown modifier name is rejected as a bad line. `hold` stays single-key. An input test should check the exact order: Control down, P down, P up, Control up. It should also check that Control reads as up afterwards and that `key control+` and `key control+nokey` are refused.

The program test runs the program twice: once with `LowFileSizeLimit` set to 5 * 1024 and once with `RLIM_INFINITY`, both with `VANTOREL_TRACE=1` and a private `XDG_DOCUMENTS_DIR`. Each run clicks past the title and presses Ctrl+P twice. In both runs the exit code must be 0, meaning no signal ended the program. With the limit, stderr must contain exactly two "Printing: cannot write" lines and the "Vantorel 2000" folder must hold no files. Without the limit there must be no such lines and exactly two files. Each must read back as a PNG and be larger than 5 * 1024 bytes, which proves the limit really is below a page's size and would bite.

For the unlimited run I also capture a frame and check the first pane of the status bar. I redraw the expected text in 8-point MS Sans Serif on `COLOR_3DFACE`, inset as the pane insets it, and compare pixel digests over the width the text takes. The check should find "Printed to" and should not find "The page could not be printed".